Today a contacts file is read whole into memory, and one over-long line makes the whole file fail. A single card with a large embedded photo is enough. On top of that, reading a big file or folder gives no sign of progress and cannot be stopped. It should be read bit by bit instead. A property over the line limit should be left out of its card and counted, and the card's names should still come through. The caller should get progress it can follow and a way to cancel. Files in a folder that cannot be read should be reported back, not only logged.

Right now `readWholeFile` stats the file, refuses it if it is over `vCardMaxFileBytes`, and reads all of it into a string. `parseVCards` then splits that string into physical lines and unfolds them into a vector of logical lines. After that it walks those lines to build cards. If any physical line, or any line after unfolding, is over `vCardMaxLineBytes`, the whole parse returns a failure naming the line number. So a single PHOTO property kills every contact in the file. In a folder, such a file is only logged with `diagnostic` and dropped. The caller also gets nothing back while this runs. A large address book simply blocks whoever called `readVCardLocation`.

The fix I want is a parser that takes bytes in pieces and keeps its state across them. That state covers: the partly built content line, whether we sit at a line start, whether the last byte was CR, whether a quoted-printable soft break is pending, and the card in progress. I could keep the whole-file read and just make the limit softer. But that would still hold the whole file in memory and still give no point at which to report progress or check for a stop. Reading through a file descriptor in 64 KiB pieces gives both. One buffer is reused across all the files of a folder. The descriptor sits in a small RAII holder so every return path closes it. `read` is retried on EINTR.

Over-long lines become a per-line flag instead of an error. Once `line_` would pass the limit, I clear it and ignore further appends to it. I still record `lastByte_`, so a trailing '=' keeps a soft break going through a quoted-printable value that is being skipped. When the logical line ends inside a card, `skippedProperties` goes up and the card keeps its names. The quoted-printable check now happens once, when the first colon appears, not by rescanning the head every time.

The edge cases all come from where the pieces happen to split:
- A UTF-8 byte order mark can be split across feeds. I hold up to three matching bytes until it is clear, and hand them back as content if they turn out not to be a mark.
- CRLF can be split, so `afterCarriageReturn_` carries the CR over to the next piece.
- An empty physical line ends the logical line unless a soft break is pending.
- A last line with no line ending has to be closed in `finish`.
- A file may grow while it is read, so I count bytes against the maximum as they arrive, not only from the stat.
- `finish` resets the parser so it can be used again.

The interfaces change with it. `parseVCards` can no longer fail, so it returns `VCardContents` directly. The existing tests that unwrap a `Result` need updating. `readVCardLocation` returns a `Result<VCardContents>` and takes a progress callback. In a folder, each file is stat'ed once for the total, counted at most up to the file size limit. The callback gets the larger of that total and the bytes read so far. A false return ends the read with `cancelled`. That stops the whole folder, while other failures go into `unreadableFiles` and the read moves on. The per-file diagnostic now also mentions properties left out. The people picker has to stop calling the read synchronously. It should read off the UI thread, show a progress bar, and stop and join the read when it goes away. Its callers and tests will need to wait for the read to finish.

Tests should pin down these cases:
- A PHOTO over the limit is left out, while its card and the next card are read and `skippedProperties` is one.
- Folding cannot get around the limit.
- A line just under the limit is kept.
- An over-size file is still refused.
- Splitting the same input into pieces of every size gives identical results, which covers the BOM, CRLF and soft break splits.
- Progress reaches the total for a folder, and a false return from the callback cancels.